The picture-saving code reports failures in two different ways. PictureFile's open and write return a bare bool and leave the reason in a member the caller must read afterwards. Commit, SavePictureNoOverwrite and WriteStringToFile instead return their own ok/path/error struct. It is easy to forget to fetch the reason, or to read one that is stale. Please make these operations report success or failure, and the reason, the same way the project's folder handling already does, so every caller gets the message together with the outcome.

Today the header defines a small SaveResult struct with ok, path and error. commit, SavePictureNoOverwrite and WriteStringToFile return it, although WriteStringToFile never has a meaningful path. open and write return bool, and failWith stores the German reason in m_error for callers to read through error(). open clears m_error at the start. write on a file that is not open just returns false and sets no reason. commit on a closed file hands back m_error if anything is there, otherwise the EBADF text. So the reason lives apart from the outcome, and whether it is fresh depends on call order.

The project already has a Result type in util/result.h, and FolderHandle::open, called in this same file, returns Result<FolderHandle>. I'll use it throughout. open and write become Result<void>, commit and SavePictureNoOverwrite become Result<QString> carrying the path they got, and WriteStringToFile becomes Result<void>. fail and failWith keep discarding the picture but return a Failure carrying the reason, so every error path stays a one-line return. m_error and error() go away entirely. I won't keep SaveResult as an alias or keep error() beside the new returns. Two channels for the same information is exactly what causes stale reads.

The edge cases change in small ways. write on a closed file now returns a proper EBADF reason instead of a silent false. commit on a closed file always says EBADF. It can no longer replay an earlier write failure, because nothing remembers one. A caller that wants the original write reason at commit time has to keep it itself. The download sink in TransferEngine needs this: it gets a shared writeFailure string next to the picture. The chmod/close failure branch in commit collapses to returning fail directly, which still discards first.

Callers need updating. TransferEngine's debug.htm write tests the result as a bool and reads error(). The sink opens only when the file is not yet open, then writes, and keeps the reason. Any other caller of commit, SavePictureNoOverwrite or WriteStringToFile probably reads .ok, .path or .error and still needs a look. The existing tests that write `open(...) && write(...)` rely on the Result converting to bool, which it seems to support.

In the tests, the SavePictureNoOverwrite cases switch to ok(), dereferencing for the path and error() for messages. The expected names and contents stay the same. The refused-subfolder commit should still fail with a reason mentioning "Verweis" and the folder path. I'd also pin down that write on an unopened PictureFile fails with a non-empty reason, and that commit after discard reports a reason rather than an empty string.